The configuration actions read and write the window's values straight through the view. They also reach into the serial link to make read backups. As a result, opening and saving a configuration depend on widgets and on the concrete serial link, and they are hard to test without a real window. Opening and saving should work on the values the window's state object holds. The "saved by" stamp written into files should come from one shared place. The user-visible behaviour should stay the same.

At the moment ConfigActions::open shows the opened parameters with view_.showParameters. If the opened configuration has device fields and deviceValuesShown is set, it also fires the deviceValuesShown callback. saveAs asks view_.unlistedWorkMode() and passes values() to SaveConfiguration. A file-local ThisProgram builds a SaveInfo from the application name, version and the current UTC time. backUp uses link_ to read the COM port and device path for a ReadOrigin, and then calls SaveBackup. The main window is moving to a presenter that owns the values and the device session. The window no longer has parameters() or unlistedWorkMode() as view methods, so this class has to follow.

I make open hand the whole OpenedConfiguration to presenter_.takeOpened. The presenter then decides how the parameters and device fields reach the view, and I drop the callback. The messages stay here, because they only need the view and lang_. saveAs reads presenter_.values() and presenter_.unlistedWorkMode(). backUp leaves this class entirely, since it needs link details the presenter now owns. ThisProgram moves out to a shared saved_by header as SavedByThisProgram, so the presenter's backup code and this save path stamp files the same way. With that, QDateTime and the anonymous namespace go from this file.

Other pieces still need checking: the header's members (presenter_ instead of link_, and no backUp or deviceValuesShown), the constructor call in MainWindow, and whoever called backUp. Tests should pin down three things. Opening a file passes the configuration to the presenter and still shows the opened text. Saving is refused with the unlisted-work-mode message when the presenter reports one. A saved file still carries the program name and version.